The fork-calling-in-handlers scenario only covers fork handlers that the program registers before the back end is loaded. In that case the handlers make the process's first calls, and they run while none of the back end's locks are held. It does not cover a process whose back end is already loaded, where a prepare handler runs after the libraries' own handlers. At that point the fork already holds locks such as the memory record's and the provider lock. We want a variant of the scenario for that case. In it, such a handler allocates and frees memory, sets the thread count and computes, and the child must still compute and exit cleanly. Without this variant, a deadlock or failure in that ordering would go untested.

Today fork_calling_in_handlers registers first_call_before_fork as a prepare handler and call_in_child_handler as a child handler with pthread_atfork, then forks and reports on the child. Because the handler is registered before anything is loaded, it runs before the libraries' prepare handlers. It therefore never runs while the fork holds the back end's locks. The risky ordering is a handler that runs after the libraries' prepare handlers, once the back end is loaded. That handler needs the locks the fork already holds: the memory record's lock for WOX_malloc and WOX_free, and the provider lock for setting threads and computing.

I'll make the action accept an optional "loaded" argument. With it, the program first makes a ddot call before the fork, which loads the back end, and prints that line. Registering with pthread_atfork at that point would not give the ordering I want. Prepare handlers run in reverse order of registration, so a handler registered now would run before the libraries' handlers. I'll use the test hook wox_test_call_in_late_prepare instead. Its header says each fork calls the function there first, and the hook probably sits in fork_barrier.c, inside the library's own prepare sequence. The hooked function allocates 64 bytes at 64 alignment and frees them, sets the thread count to WOX_Get_Max_Threads, and then makes the usual prepare-handler ddot. The child handler still goes through pthread_atfork with a NULL prepare, so the child side of the scenario stays the same.

Other things have to change with it. The header gains the hook declaration. The scenario table gains a back_end_loaded variant and a CallsFromForkHandlersWithTheBackEndLoaded row, with fork_handlers, before_the_fork, after_the_fork and computes. The program-driving test passes "loaded" for that variant. The scenario test adds a WOX_Set_Num_Threads hold and expects an extra "call WOX_Set_Num_Threads = returned" line right after "open: ok". The usage comment at the top of the program needs the new optional argument described. I'll also drop the stray blank line after the function.

The test should pin down three things: the child still computes ("child ddot 32, 4 threads, status 0"), the child exits 0, and the prepare and child handler lines both appear. If the late-prepare hook ever deadlocks on the memory-record or provider lock, the fork hangs, and the test catches that. When the argument is absent or is something other than "loaded", the behaviour must stay as it was.